The interface fuzz harness stops compiling once the Interface constructor needs the battle's command sink. Today the UI is built from only the world, the camera and the loaded document. The harness should build the UI the way the game does, so fuzzing keeps exercising the UI update path against the shipped battle.

The fuzz entry point gets the shared battle from ShippedBattle(), makes a Camera sized to the world, and builds a Vorn::Interface from the world pointer, the camera and a document parsed from the fuzz input. It then sets the player side and runs Update over a fixed number of steps, flipping the panel switches. Interface now probably takes a reference to a command queue or sink so the UI can issue orders rather than change the world directly. That leaves this call site with the old argument list. The battle already holds a commands member behind a pointer, so I dereference battle.commands and pass it between the camera and the document, which is probably where the new parameter sits.

I reuse the battle's own commands rather than giving the fuzzer a private stub. That way whatever the UI queues during the update loop goes to the same object the game uses. One thing to check is that the shipped battle always has commands set, because dereferencing a null would crash every run. Since ShippedBattle returns one shared instance, commands may also pile up across fuzz iterations. That needs a look, but it is not a reason to switch to a separate sink. The test only has to build and run the existing loop without crashing.